The audio test helpers store each frame number in a float sample. Once a fast producer runs long enough, that number goes past the range a float holds exactly. Neighbouring frames then read back the same, and the consecutive-frame check either fails for no real reason or misses real gaps. Frame numbers should round-trip exactly however far the producer gets, and a swap of left and right channels should still be caught.

Right now leftOf writes the frame number k as a float, and rightOf writes -k - 0.5. checkConsecutive takes the first frame number straight from samples[0]. A float has a 24-bit significand, so above about 2^24 not every integer can be stored. At 48000 frames a second a real-time producer reaches that in minutes, and a producer running faster than real time gets there sooner. Past that point the left value rounds, and consecutive frames can look equal or jumped. I can't just switch to double, because the file format is float samples.

Instead I'll split the number across both channels: the low 23 bits go on the left, and the upper bits go on the right as -(k >> 23) - 0.5. Each part stays well inside the exact float range. The right channel stays negative with a half-offset, so a channel swap still shows. frameOf rebuilds the number, and checkConsecutive has to use it for the first frame. The per-frame comparison inside the loop probably already compares against leftOf and rightOf of the expected number, but I still need to check that. A test should cover frame numbers above 2^24 and the point where the high part carries over at 2^23.